When the hosted instrument fails to load, users see only silence and are given no reason. Saved sessions also lose the host-automated parameter values, because the state record keeps only the program and setlist. The bridge should be able to say why the instrument is not playing, and saved state should carry the host parameters' values. The instrument's view should also be created where the UI framework expects it.

The implementation class in this header offers processBlock and getInitializationProgress, but nothing that reports why a load failed. Its getStateInformation writes the record from the instrument alone. The facade is gaining a getLoadErrorMessage that forwards to the implementation, and a getStateInformation that takes a vector of host parameter values. So the implementation needs a matching error-message getter, and a state writer that takes those values. I give that argument an empty default, so existing callers that pass no values keep compiling. Decoding those values back out lives in a static facade function, so the implementation needs no reader.

createAUView can be called from any thread. I am adding a private createAUViewOnMainThread so the public call can hop to the main thread and the UIKit/AppKit work is done there. Tests should check that a record written with host values gives back exactly the finite ones. They should also check that the error message stays empty while nothing has failed.